The parameter listing from the command-line renderer is getting longer parameter names, such as "High-mid gain". Those names, with their quotes, no longer fit the name column, so the unit, range and default columns drift out of line. The listing should stay aligned so people can read it.

listParameters prints a left-aligned table: the id column is 12 wide, then name is 14, unit 14 and range 22, followed by the default. The name goes out in quotes and is read with getName(64). Names like "High-mid gain" are coming in (the renderer test now expects that string on line 20). With the quotes added, these names fill or go past 14 characters. setw only pads and never cuts, so a long name pushes the unit and everything after it to the right, and the row breaks. I need to check the new names to be sure they all fit the width I pick.

The fix is to widen the name column in both places, the header and the row, to 25. The two must use the same width or the header drifts from the rows. I won't truncate names: the test looks for the full quoted name. I'll keep the other widths as they are. The existing test already checks the quoted name, the range text and that the line ends with the default "10", but it does not check that the columns line up.